Several posting tests build the same document inputs field by field, each with its own copy: the transfer delivery, the sales return and the maintenance repair. The copies can quietly drift apart. Each test should take its input from one shared builder so the fixtures stay consistent.

In ConfirmingWritesTheStockOutOfEachKind, the transfer input is filled in by hand: number "preview", status "未处理", target "二店", a total of "2.5" and a date of 2024-03-09. The sales-return helper elsewhere does the same with `return_input`-style fields. The maintenance rows in the lost-outcome fixture repeat the whole record and the empty parts grid twice. The values are typed out, not derived. So the literal "2.5" total holds only because it happens to match the lines, and any change to the lines leaves it wrong without notice.

I'll switch this test to `transfer_input(lines)`. That helper probably exists in this fixture, or next to `return_input`, and probably computes the total from the grid the way `total_of` does. I still need to check that before relying on it. A constructor would hide less, but a helper that takes the lines keeps the total tied to them. The test must still save with `posting_posted` using the same plan. The warehouse check should not change.